When the screen-area settings file (.WSP) or the project defaults file (.DIP) is damaged, for instance cut short by a crash during its save, the program reports that it could not be read and carries on. It never tells the user that the save may have left a copy of the old content next to the file. The user is left thinking their settings are lost when a good copy sits beside them. The damage report should name that copy whenever it exists, and stay as it is when it doesn't.

Today `LireFichier` reports a damaged WSP through `Mess::Montrer` with the "EspaceEcranEndommage" text, filled with the reader's error. It does this both when the reader is in error from the start and when `LireCorps` refuses the body. It then returns `Lecture::Endommage`. `LireDefautDIP` works the same way with "LireDefautErreur" plus `f.Erreur()`. Neither looks beside the file for the "Tavrin (before saving)" copy a save can leave after a crash. So the message is true but incomplete.

I'll add one shared helper, `CopieAvantEnregistrement(chemin)`, that probably returns an extra sentence naming the copy's path when it exists and an empty string when it doesn't. I'll append it at each damage report. Having one helper keeps the wording in one place, and the existing messages keep their text when no copy is there. Writing the copy check inline at each of the three call sites would duplicate both the file probe and the wording. I still need to check how the helper builds the name: the tests expect "Tavrin (before saving)" plus the file's own extension, in the file's folder.

In the WSP damaged-body tests, each case gets an optional flag that places a valid WSP fixture as the copy before loading. The test removes the copy afterwards and asserts the message names its path exactly when the copy exists. The existing checks still require the unchanged message start and line number. I'm adding a truncated file and a word-for-mode case with a copy. The DIP test gains the same flag, clears any stale copy before each case, and checks that the message names the copy only in the copy cases.